Several settings modules each define their own private copy of the same helper that builds a numbered key such as "HOST0" or "LIST1". Other places build these keys inline by concatenating strings. The FTP site settings code is one of the modules with its own copy. Key naming should come from one shared place so that every module builds numbered keys the same way and a future fix only has to be made once. The stored keys and on-disk format must not change, because existing settings files have to keep loading.

In this file, the anonymous namespace holds a small `Indexed` helper that appends the decimal index to a key name. `LoadSettings`, `SaveSettings` and `RemoveSitesFrom` use it for the host, user, password and port entries of each FTP site. Sites are indexed from zero here: the loop runs `i` from 0 to `ftp.sites.size()`, and the removal loop covers the range from `first` up to but not including `end`. The other settings files carry the same one-line helper. Some use it with `i + 1`, and the header's `Fields` templates build "LIST" and "RECSORTDIREC" keys by concatenating `std::to_string` results by hand. So there are several copies of one rule with nothing keeping them consistent.

I will declare one shared function, `IndexedKey(std::string_view key, size_t index)`, in the settings header next to `ColorRef`. Its comment says it produces the key followed by the index in decimal. Then I delete the local copies and call the shared function instead. The other option the code suggests is leaving each file its own anonymous-namespace helper, which is fine in isolation. But the header templates can't use an anonymous-namespace function from a .cpp, so they would keep their hand-written concatenation. A single declared function covers both cases. I'm declaring it rather than defining it inline in the header, so the header doesn't need to pull in more of `<string>` formatting than it already does. The definition then has to live in one .cpp, probably the shared settings source. I still need to check that it is defined exactly once and linked into every target that uses it.

The behaviour must stay identical: same key text, same base for the index. Each call site keeps its own offset. The FTP code passes `i` directly, while the toolbar and old-history code pass `i + 1`. I'm not changing either convention, because renumbering would orphan existing entries. `RemoveSitesFrom` still clears from the new site count up to `std::max(stored, F::kMaxSites)`, so leftover site entries, passwords included, are removed just as before. Some of the replaced calls push past the line-length limit, so those get wrapped, and a few comment alignments in the header get reformatted. That is formatting only.

Beyond this file, every former user of the private helper has to switch over. That means the toolbar, jump list and extension colour readers and writers and the old history migration, and the `MaskSettings` and `InfoSettings` field lists move off their hand-written concatenation as well. Any remaining file that still defines `Indexed` should be checked as well. A leftover local definition wouldn't clash with the new name, but it would keep the duplication alive.

A test should fix the exact output: `IndexedKey("LIST", 1)` gives "LIST1" and an index of 0 gives a trailing "0". It should also round-trip FTP settings through save and load with a couple of sites, and check that keys such as "HOST0" and "PASS1" (or whatever the constants spell) appear. Finally, saving fewer sites than were stored should leave no keys behind for the dropped indices.